The sensor setup window has no way to open the sensor hub's configuration utility, so users must find and start it by hand. I want a "Hub Setup" button on the device tab that launches it. If the utility cannot be found, the user should be told.

The device options on this form include auto-connect, placing the program in startup, the XP and multi-camera flags, and the system-tray option. Nothing on the form reaches the hub's configuration utility. The add-device form needs the same button. So I won't write launch logic in each form. Both click handlers will call one shared routine in modPNP, RunKestlinkConfig. That routine looks for "kestlink" on the search path or in the program folder, and tells the user when it is missing. The form only needs the modPNP include and a one-line handler, cmdKestlink_exe_Click. Unlike chkAutoConnectPrefs_Click, this handler needs no modSupport::loading() guard, because a button click is never raised while the form loads.

While I'm here, I'm moving the cmdEmailSetup_Click and cmdSetPagerMessage_Click bodies out of this file. The header still declares them and wireHandlers still connects them, so I need to confirm they are defined in their new home, probably beside the alert wiring, or linking will fail. A test should check that pressing either Hub Setup button reaches the same modPNP routine, and that a missing utility produces a message rather than silence.